The publish command sends each controller's status reading to the MQTT broker, but it never says whether that reading is in alarm. Anyone using the hub, Home Assistant for example, cannot see a sensor fault or a limit breach unless they work it out again from the raw state. This applies even when limits are already set in the history file. Publishing should also carry an alarm state per controller. That state should be retained, so a subscriber who connects later still sees an open alarm. It should clear once the condition ends. It should appear in Home Assistant as a problem entity.

Right now publishOne connects to the controller and reads it. It builds a tReading, submits it to the tPublisher, and then maps the result to an exit code. The reading is never judged. The alarm limits and open episodes live in the history store, and the record command already uses them through tRecorder. Publish never opens that store, so it has nothing to compare a reading against.

My plan is for Publish to open a tHistoryStore on CliHistoryFile() of its own, apart from the reading buffer. The buffer may be memory or some other file, but the limits and episodes are always in the history file. Over that store I'll build a tAlarmMonitor using the same AlarmHook(a) that record uses, so both commands fire the same external hook. If the file won't open, publishing should go on without alarms and print a "sem alarmes" message with the store's reason. Losing alarms should not stop the readings. For that reason publishOne takes a nullable monitor pointer instead of a reference.

For each reading I'll pass it through QueuedOf, which probably gives the same shape the recorder sees. I'll feed the result to Observe, then publish AlarmJson of Active(port, id) with the reading's offsetSec, so the "desde" times carry the controller's local offset. This publish happens whether or not the reading succeeded. A failed reading goes through Observe too, and it's unclear how the monitor treats that, so I need to check it. The port-gone early return still happens before any of this, so a port that vanished does not get judged. The startup message should also list the ".../alarme" topic. Elsewhere, tPublisher needs a submitAlarm that publishes retained to AlarmTopic. Discovery needs a binary_sensor with device_class problem. Because that entity sets its own state_topic, the shared-key merge has to stop overwriting keys an entity already set. In the record command, unanswered controllers should also be reported to the recorder.

The test should set the sim sensor to a short with no limits configured. It should check that the alarm topic turns "ativo" with condition "curto" on sensor 1 and a valid "desde". A late subscriber should still get the retained payload. The discovery config should carry device_class problem and point state_topic at the alarm topic. After the sensor reads a valid value again, "ativo" should go false and the conditions list should be empty.